When the countdown ends, its reminder sound is stopped with a global stop. That also silences any other looping sound still playing, such as a reminder popup's. Each end-of-countdown prompt should stop only its own sound and leave other popups' sounds playing until they are dismissed.

Today CountdownEnd starts kWaveReminder looping, asks the yes/no question, then calls sound.stop() with no argument. That kills every playing wave. The alert dialog does the same in finish(), so a reminder popup whose looping sound is still going goes quiet the moment the countdown prompt closes. The fix is for play() to return a handle and stop() to take it, so each prompt stops only its own playback. I would keep the returned handle in a local around askYesNo, and in CAlertDlg in m_soundPlay.

Power's powerOff now takes a completion callback rather than an error pointer. So the Rig's shutdown lambda in this test passes an empty callback. For a test, I play a looping reminder first to stand in for a popup, answer Yes to the end prompt, run a two-second countdown and let it expire. Then I check that only the end text was shown and that kWaveReminder is still the one playing wave. Finally I stop the popup's play so nothing leaks into later tests.